Ordering records by text-search relevance gets expensive on big files. Each search keeps a value and a position for every record it passes, sorts them all, and the background contexts that read the file once through fill a full page cache again at every search. On a file of a million records this means tens of megabytes and a full sort just to arrange scores that can only take about a hundred values. The order must cost far less memory and time and stay exactly what the SQL expression gives, for both directions and for both the plain match score and the subtracted form.

Right now `runFuzzyPass` scans the records the filter lets through, on one connection or split in two halves across two threads. For each record, `FuzzyPass::value` turns the matcher's score into a double, subtracting it from `minuend` when the expression has that form. `keyOf` makes a sort key from it, and the pair of key and position goes into a vector sized to the record count. `computeOrder` then calls `sortByValueThenPosition`. That costs a key and a position per record, plus a comparison sort, even though the score is clamped to a small whole range.

The score is bounded, so the order has only a few distinct keys. There are 101 scores from 0 to 100, and "no value" sorts first ascending and last descending, the way the engine sorts an empty value. That gives 103 ranks, which fit in a byte. I can keep one byte per position, indexed by position, with 0 meaning "not selected". Then a counting sort produces the order: count each rank, turn the counts into starting offsets, and walk the positions upward. Walking upward gives ties in position order for free, which is how equal values probably went before. This is linear and uses about 1 MB per million records. Keeping the pair vector with a cheaper key would still hold eight-plus bytes per record and still need a sort, so I won't do that.

Which way a rank rises depends on two signs. With `subtract` a higher score means a lower value, and `descending` flips it again. If the product of the two is positive, a higher score comes later. `FuzzyPass::score` now returns the bare int, and the sign handling moves into the ranking. The sort direction has to reach `runFuzzyPass` in place of `keyOf`. Whether `keyOf` is still needed elsewhere in `computeOrder` needs a look.

The byte table needs the last position up front, so `lastPosition` is now read every time, not only when deciding whether to split. If it fails, the pass reports failure and `computeOrder` falls through to the ordinary route. Some positions may not fit the table: a record added after the last position was read, or a position that is not above zero. Those go into a per-thread side list, so the two threads never share a growing vector. Afterwards the lists are merged and sorted, then placed after the table's entries within each rank. Those added after the last position are all higher, so position order within a rank holds for them. Within the table, each position is written by one thread only, to distinct bytes, and the join orders those writes before they are read. Scores are clamped to 0..100 before ranking, so a stray value can't index past the ranks.

The helper thread's context and the worker context in `OrderComputation` each read the file once through. Neither should build a large page cache from scratch at every search, so both get marked as one-pass contexts. I still need to check how that setting sizes the cache.

The test compares this pass against the same expression computed by SQL, written as `(...)*1` so the fast path is skipped. Today it only covers `200-FuzzyMatch(...)` ascending. It should gain a direction column and cover the plain `FuzzyMatch(...)` descending, which gives best first, and ascending, which gives worst first. It should also cover the subtracted form descending with a filter. Together these pin down both signs of the rank direction, where "no value" lands, and position order among ties.